When a window that is rebuilt each time it opens, such as the description window, is closed and opened again, the style's pixmap cache keeps growing. The drawings of the old window's scroll bars stay in the cache under palette keys that no later widget ever uses again, so every open and close cycle leaks memory. The fresh window should end up with the same palette cache key as the one before it. Disabled result fields must still be as readable as enabled ones, and controls must keep their colours from the layout table.

Right now SetColours copies the widget's palette and sets the foreground colour, plus the background when one is given, in all three colour groups: Active, Inactive and Disabled. It then always calls setPalette, even when every colour already matches. A palette the widget owns gets a new cache key, and its children inherit keys of their own too, including the scroll bars inside a QTextEdit. The style keys what it draws for those scroll bars in the pixmap cache by palette key. A window built afresh each time it opens therefore brings fresh keys every time, and the pixmaps from the previous window are left in the cache where nothing finds them.

The fix is to leave the palette alone whenever nothing actually differs. SetColours should compare each colour before writing it, keep track of whether anything changed, and call setPalette only in that case. It should also stop writing the Disabled group. Writing Disabled unconditionally is what separates almost every coloured control's palette from the default, because the default disabled text colour is normally different from the active one. A control that stays enabled never needs its disabled colours.

The readability requirement for disabled fields then moves to the point where a control becomes disabled. I'll add a small helper in an anonymous namespace. It copies the Active colour of Text, Base and WindowText into the Disabled group and, like SetColours, calls setPalette only if one of them really differed. Control::Place calls it when the control is created disabled, and SetEnabled calls it when a control is disabled later. Re-enabling leaves the adjusted palette in place, which does no harm because the Active colours are unchanged. One case to watch: the helper reads the current palette, so in Place the SetColours call probably has to run before it. I still need to check the order in each control's creation. If colours are set after a control is already disabled, the Disabled group could go stale. That is worth checking too, but it is probably rare.

For tests, the layout-table check that expects the Disabled colour to equal the expected colour should now apply only to controls that are disabled. The description window test should record the vertical scroll bar's palette cacheKey before closing the window and expect the fresh window's key to be equal. That pins down the leak directly.